The registry store now returns handles and values directly and reports failures by throwing, instead of using status codes and out-parameters. The registry-class test fixture still uses the old calling style, so the test helpers that seed and read back stored values no longer fit. They need to follow the new interface so the tests build and keep checking stored types and data.

The fixture has two helpers. `put` creates a key under `reg::LocalMachine`, writes a value and closes the key, checking the create and the write with `ASSERT_EQ` against `reg::Success`. `stored` opens the key and reads the value into a fixed 64-byte buffer. It returns type 0xFFFF with empty data when the open fails, and 0xFFFF with a zero size when the query fails. Both lean on out-parameters and status codes. The store now returns the `RegKey` from `createKey` and `openKey` and a `RegData` (with `type` and `data`) from `queryValue`, and it probably throws `RegistryFailure` on errors. So I rewrite the helpers to match. In `put`, a throw will fail the test on its own, which makes the asserts unnecessary.

In `stored`, one try/catch around open and query returns {0xFFFF, {}} for either failure, so the "missing" contract stays. I use a `qScopeGuard` to close the key because a failing query now throws instead of falling through to `closeKey`. Without the guard the handle would leak. The guard is created after `openKey` succeeds, so a failed open never closes an invalid key. Reading through `RegData` also drops the 64-byte cap, so larger values come back whole. The tests that use these helpers should still pass unchanged, which checks that missing values report 0xFFFF.